Programs built on the RasPi stream stack have to know the node names ("MODULE_STREAM", "CONTROL_STREAM" and so on) as string literals. They also repeat the same find-element-and-cast code to reach the module and control streams, and keep their own copies of node state numbers. The names exist only inside the stack's source file, so nothing keeps those copies in step. Calibration and the identification read can take longer than a normal answer on the module channel, and there is no clean way to give them more time. The stack should expose its channels and node state managers by public name. It should also let a program lengthen the module channel's timeouts for a long operation and then get the old values back.

Right now the stack's source file keeps the channel node names, and the IcComCore, RegisterCache and SerialComDriver names, as file-local constants, along with integer state values like StateOpen and StateUnknown. ControlLogic duplicates part of this. It calls findElement("MODULE_STREAM") and dynamic_casts the node to get a ComStream, does the same for CONTROL_STREAM, and has its own StateOpen. The inactive-node check in activate compares lastState() against a bare 0. These duplicated strings and numbers are what I want to remove.

I'm moving the names into the class as public static constexpr members, so callers and the tests reference one definition. The source file keeps its short aliases by pointing them at those members, so its internal code barely changes. I'm adding moduleStream(), controlStream() and stateManager(nodeName). Each returns null when the node is missing, which covers both before initialize and after deinitialize. I'm doing this rather than having each program call findElement and tryGetStateManager itself, because that pattern is exactly what ControlLogic already copies. The bare 0 becomes NodeState::Unknown. ControlLogic then uses the new accessors and drops its own lookups and the itsInitialized flag that served no purpose.

For long operations I'm adding setLongOperationTimeouts(bool). It reaches the module's HidComDriver through a private moduleHid() helper and sets both read and write timeouts to LongOperationTimeoutMs, which is 5000. It saves the previous values in itsSavedReadTimeout and itsSavedWriteTimeout. The itsLongOperation flag handles the tricky cases. Switching on twice must not overwrite the saved values with 5000. Switching off when it is not on must not write stale values. Before initialize there is no driver, so the call does nothing. The control channel is never touched. I still need to check what happens if deinitialize runs while the mode is on; probably the flag should be reset there.

The test should pin down several things. Accessors return null before initialize and after deinitialize. Each public name resolves to the same manager that tryGetStateManager gives for the literal string. An unknown name gives null. The two streams are the ones findElement returns, and they are distinct. For timeouts, after setting 700 and 800 on the module HID, switching on gives 5000 for both. The control HID keeps its own value. Switching on twice and then off restores 700 and 800, and a second off changes nothing.